A player sometimes gets no voice because the world's sounds (steps, shots, ambiences, the interface) count against the room kept for voices. The refused player then also stops being a player for good. The check can also stall the game while it waits for finished sounds to be let go. Players' voices should have a share of the source cap of their own, apart from the world's sounds. A player refused for lack of room should stay a player and get its voice once room returns, and nothing should wait.

Today `room_for_voice` compares `al::Context::live_sources() + 2` with the voice limit minus a quarter. Every live source counts, including world sounds, so a busy scene can refuse a voice even when few players talk. When the check fails, it calls `release_stopped_sounds` and `finish_releases`, which waits for the releasing thread while the caller holds the game lock. A refusal also sets `_player` back to false, so that player never gets its voice.

I'll make `AudioManager` count only voice sources, in an atomic on the manager. `claim_voice_sources` reserves them with a compare-exchange loop and returns null when they would go past three quarters of `voice_limit()`, so it never waits. The claim is a shared_ptr whose object subtracts its count when it dies. The counter itself is a shared_ptr, because the releasing thread may drop a claim late and must still find it. The owner has to let the claim go only after its sources are gone, or a new voice could be let in while the old sources still exist.

On the entity side, `make_voice_sources` needs three outcomes: made, refused and failed. Only failed clears the flag. A new `try_voice_again` makes the voice later, then applies reverb and places the voice so it doesn't start out at full strength. Something probably needs to call it, which still needs a look. Tests should pin down that claims past the share return null, that dropping a claim frees room, that a claim outliving its manager is harmless, and that world sounds no longer refuse voices.